The macro key display widget is out of place. It lives in the `tx::keys` namespace and pulls its base class from the skin area, even though it belongs with the macro code and the base control is expected under a controls area. Move it so that its namespace and its include path match where it belongs, and so that callers find it consistently.

Right now `CVelmorMacroDisplay` is declared in `tx::keys`. It derives from `skin::CVelmorCustomControl` and includes that base from config/skin. I'm moving the widget into `tx::macro` and having it derive from `controls::CVelmorCustomControl`, included from config/controls. So the header names the base as `controls::CVelmorCustomControl`, and the constructor's member-initializer list in the source does the same. Both the header and the source need their namespace open and close comments changed together. The drawing behaviour stays untouched: the black-on-white text, the pressed and released mark images taken from `CListBoxEx::markImage`, and the highlight colour.

This only works if the base class header really lives at config/controls and declares `CVelmorCustomControl` inside `controls`, so I still need to check that. Every user of `tx::keys::CVelmorMacroDisplay`, such as the key capture dialog, also has to be updated. No new test is needed beyond a build that compiles and links every user.